The structure file reader and writer report failure in three different ways. Reading returns a status word and fills an out-parameter. A missing or unreadable file throws a filesystem exception. The writer throws a limit exception, and there is a separate string-returning check for why a structure cannot be written. Callers have to mix status checks with try/catch, and this module does not match the project's result-based error handling. Every read, check, encode and write should report success or a described error through the project's result type. Callers that need the numeric status should still be able to get it.

Today ParseMolStructure and ReadMolStructureFile take a TMolCharacterisation by reference and return a std::uint16_t status word. They leave the argument untouched on anything but kStructureFileRead. ReadMolStructureFile also lets a std::filesystem::filesystem_error escape for a missing or unreadable file. MolStructureLimitProblem returns a string that is empty when the structure fits. EncodeMolStructure and WriteMolStructureFile throw FileFormatLimitError when it does not fit, and the writer throws filesystem_error on I/O failure. So a single load-and-save path has to handle three error channels. The database file header is moving to TResult from core/result.h in the same way, and the structure file should follow.

I'll return TResult<TMolCharacterisation> from the parser and the reader. The out-parameter and its "left as it was" rule disappear, because a failed result simply carries no value. To keep the status word, a parse failure becomes a TError with code FileFormat. Its Damage is the status word and its message is MolStructureStatusMessage of that word. A small helper, MolStructureFileError, builds this so every early return in ParseMolStructure stays one statement. I could instead invent a separate error code per status, but the windows and batch tool already work from the numeric word and its message, and Damage keeps that intact.

ReadMolStructureFile now depends on ReadFileBytes returning a result. When that result fails, its error, a FileSystem error carrying the system's reason, passes straight through; otherwise the bytes are parsed. That needs a look in the file-reading helper, which probably changes alongside this. On the write side, MolStructureLimitProblem becomes CheckMolStructureLimits returning TResult<>. It gives a FileFormat error with Damage 0 and the same wording for a non-square adjacency matrix, mismatched piece sizes, or more than kMaxStructureFileAtoms atoms. EncodeMolStructure returns either the bytes or that error. WriteMolStructureFile returns TResult<> and must still leave the target untouched on a limit error. It reports a FileSystem error naming the file when writing fails.

Edge cases stay the same in substance. A buffer shorter than the header reports kStructureFileTooShort before the magic bytes are checked. A wrong magic or kind reports kNotAStructureFile, a wrong version reports kStructureFileUnknownVersion, and a body shorter than n*n + n + the packed matrix reports too short again. Matrices failing StructureMatrixProblem report kStructureFileDamaged. Trailing bytes are still ignored. The read limit of MolStructureFileSize(255) stays.

Every caller of these functions needs updating: the windows, the batch tool and the tests. Any catch of FileFormatLimitError or filesystem_error around these calls becomes dead. In the tests, the sentinel structure that proved "left as it was" is no longer needed. In its place, a helper should assert that each failure is FileFormat and that its message equals MolStructureStatusMessage(Damage), then compare Damage with the expected status. The reference files must still read as described and write back byte for byte, with the write result asserted to succeed.